The fuzz harness's closing summary overstates how much of the plugin it exercises. Today every FF_PROCESS_OPENGL or parameter-write call that names a live instance counts as a live frame or write. That holds even when the call carries no record or struct for the plugin to read, and even when the plugin then rejects it. I want the totals to count only calls that really reach a live instance with input to read. They should also report separately how many frames rendered and how many parameter writes the plugin accepted, so a reader can judge how deep a fuzzing run actually gets.

Right now runCall bumps liveFrames for any FF_PROCESS_OPENGL call on a live instance. It bumps liveParameterWrites for any FF_SET_PARAMETER or FF_SET_PARAMETER_ELEMENT_VALUE call on one. It never looks at hostCall.input.PointerValue or at the result. A null pointer probably gets turned away at once by the plugin's own checks, so those calls never touch the render or parameter paths. A failed result means the plugin rejected the call. Counting both kinds makes the "% of calls" figure in printTotals look healthier than it is.

I'll gate both counters on live plus a non-null hostCall.input.PointerValue. Inside that, I'll add two fields to CallTotals: framesRendered for frames with !isFail(result), and parameterWritesAccepted for writes with !isFail(result). I'll also put a comment on the struct explaining what "live" means. Another option is to count only accepted calls. That hides the difference between calls we delivered and calls the plugin turned down, which is useful for tuning the input generator, so I'll report both numbers.

The percentage stays the sum of liveFrames and liveParameterWrites over calls. It now means calls with real input reaching a live instance, and it still guards against zero calls. The printTotals message gets reshaped so each accepted count sits next to its parent count. Instantiations move up beside inputs and calls, since they aren't part of the live figure. I have to keep the fprintf arguments matching the format specifiers in the new order: inputs, calls, instantiations, then liveFrames, framesRendered, liveParameterWrites, parameterWritesAccepted, then the percentage as a double.

The contractBroken check for non-live identifiers doesn't change. A test, or a short manual run, should show that a null-pointer PROCESS_OPENGL on a live instance leaves liveFrames unchanged. It should show that a failing call with a real pointer raises liveFrames but not framesRendered. The same two checks apply to parameter writes.